The headless runner's tests cover the fault campaign, but much of what a user sees around an update is still unchecked. This includes the refusals before an update starts: the box for another model, states 13 and 14, and what Next > and Back do afterwards. It also includes the buttons after a failed update, load failures seen end to end, the program's pauses and poll pace, every progress position in a two-megabyte run, and an ASPI drive that goes silent. Without tests, regressions in any of these can slip through unnoticed. I want each of these behaviours pinned down exactly.

Right now most tests go through RunUpdateOn, which runs the wizard to its end and hands back a report and a trace. That is enough for the fault campaign. It is not enough once I need to press buttons after Start. After a refusal, Next > in states 13 and 14 should lead back to state 0 without sending a command, and Back should work after a failed update. So I need a small fixture that keeps the bench, the simulated drive, the packed program and the HeadlessRunner alive after Run. I'll call it OpenWizard. Member order matters: the bench comes first so the drive reference and the runner can be built from it. An ExpectButtons helper checks the text and enabled state of Next >, whether Back is enabled, that Close is enabled, and that Close never reads "Reboot".

The refusals suit a table. Each row names a drive model, an image size, a type code, the final state, and how many commands the drive received, counting discovery's probe. A drive with another vendor and product gets the "can't update this model" box, with the application name as its caption, and stays at state 1. Nothing is redrawn, so statesShown is exactly 0 then 1. A drive whose third command fails, which is the Inquiry after ChangeToUpMode, ends in 14. So does a one-megabyte image on a two-megabyte drive. Another type code ends in 13. For the three non-box rows I press Next > twice. The first press should give state 0 with Back disabled, and the second state 1. The drive's command count must stay the same through both presses. That is what shows nothing was sent.

For a failed update I use workErrorAsc 0x44. I expect state 12 and no reboot armed. Next > should be disabled and Back enabled. Back should reach state 0 with both disabled.

There are three load cases. In the first, the program file is removed between InitDialog and the two Next presses. The file layer's message names the path, followed by "No such file or directory.", with caption "drivesmith". Only three commands should reach the drive. In the second, the file's last byte is overwritten with 0, which probably zeroes the image size in the trailer. That should end in 12 with no box and still three commands. In the third, the loader product is not in the table but the revision is 2.50. It should still be treated as the one-megabyte layout: the loader version reads as 0, there are 342 block writes (0xAA), and no 0xE6 is sent.

Timing is read from the trace timestamps. There are 200 ms between ChangeToUpMode (0xE4) and the Inquiry. There are 200 ms before the first block in the one-megabyte layout and none in the two-megabyte one. Poll cycles start every 580 ms in the one-megabyte layout and every 200 ms in the two-megabyte one, measured from the command before them and then from cycle to cycle. The one-megabyte run has one wait and the two-megabyte run has three. A helper, CycleStarts, groups consecutive 0x00 probes by the time they were sent. Progress reuses it to count cycles.

For progress in a two-megabyte run, I build the exact expected sequence. It starts at 0. Each poll cycle pushes the counter value and then increments it. Each block advances the counter but skips every eighth of each area's large blocks. The areas are 330+2, 341+1 and, with tickUpdateLoader, 5+1. The sequence ends with 1000 only. After the first area the counter should equal the first wait's cycle count plus 290.

Last, the ASPI case. Block 5 first returns medium-not-present (ASC 0x3A), and the drive stops responding after nine commands. The trace should hold eleven entries. The silent repeat is the 12-byte form and the next try is the 10-byte form. Elapsed time must be 200+200+5000+5000 ms, which shows that two completion waits end it rather than a long run of retries.